Common items 117 to 124 copy lines from form 92: two texts joined, a single text, a number, and a box that one box or two other boxes together can mark. Those lines have no readable names in the form 92 line catalogue. Add named entries for them, so that code copying these items reads clearly and nobody has to match raw field ids by hand.

The form 92 line catalogue already names the reference lines, reference and referenceAbroad, as references into f92. It has nothing for the fields that feed common items 117 to 124. Any code that copies those items probably reaches for f92.f27, f13447, f486, f28, f29, f493 and f450 directly. That is the same raw-id style the other files are moving away from, for example the switch from kForm1FieldIds.f133 to kForm1Lines.deductionAnswer. I plan to add a nested CommonItems struct, initialised inside the existing constexpr lambda. A flat list of members would also work, but nesting keeps the seven related lines together and matches how they are used as a group.

The box semantics need a comment. item124Box marks on its own, while item124BoxA and item124BoxB only count when both are set. Item 117 joins two texts. The callers that copy these items probably need to switch to the new names, and that still needs checking. A test should confirm that each named member refers to the intended f92 field id.